Scripts can call StartAvi to play a cut-scene, but the game cannot play a movie at all today. What is wanted is this. The movie starts on the display's screen with its sound. While it runs, each frame shows one movie frame and nothing else in the world moves. A level change requested meanwhile waits until the movie ends. A click, even while input is blocked, stops it. When it ends, its overlay is freed and the waiting level change is carried out. With no movie player or no display, nothing should play and the call should report failure.

Right now the game has no notion of a playing movie. There is a global movie player, `g_video`, behind the `VideoPlayer` interface, with start, showNextFrame, stop, clearScreen and freeOverlay. Nothing in the game drives it. So the StartAvi script command has nothing to call. I am adding `Game::StartVideo(movie, sound)`. It asks `g_video` to start on `g_display->screen()` and records the outcome in `m_videoPlaying`. When either the player or the display is missing, it returns false and leaves the flag clear, so a script can tell that nothing is playing.

Starting the movie is the smaller part. The rest is how the frame loop behaves around it. I want the movie to play from the next `Update` on. While `isVideoPlaying()` is true, that update should only call `showNextFrame()`: no hero step, and pending level requests stay queued. The movie ends on the frame where `showNextFrame()` returns false. That same update frees the overlay through `freeOverlay()` and carries out the queued request, but it still does not step the heroes. The world resumes on the update after that. I keep the end frame quiet so the first hero step happens in the new level rather than in the old one. The `Update` and `ButtonDown` paths that do all this still need a careful look as I wire them.

A click should stop the movie. It has to work while input is blocked, because cut-scenes usually run with input blocked. So the check on `ButtonDown` must come before the block filter, and it calls `g_video->stop()`. The click does not clear the playing flag by itself. The game learns the movie is over the same way as always, when the next frame reports the end. That keeps one place where the movie's end is handled. The alternative is ending it in two places, which could free the overlay twice or skip the queued level change.

For the test I want a scripted player. Its movie lasts a fixed number of frames after the first one. It records every call as a string and reports itself as open, so the order can be checked exactly. The test first shows that `StartVideo` fails while `g_video` is null. Then it installs the player, starts the movie and requests a second level. It blocks input, clicks and expects a stop. The first update should leave the heroes unmoved and the first level current. The second update should end the movie, switch levels with only the new level's "Start" logged, and still not step the heroes. The third update should step them once. Last, it checks the full call sequence: start with both names, stop, two frames, then free.

The fixture's destructor must reset `g_video` to null. Otherwise a later test would find a dangling pointer to a player that lived on the stack.